The site simulator cannot model a package that is bad for one device model. After an accepted upload and the reboot, a device either comes back with the new version or hits the generic faults. Testers need a configured share of one model's devices to react badly to such a package. Some should never come back, some should boot the old image again, and some should stay silent for a long time. Without this, rollout logic that stops or rolls back on a bad package cannot be exercised.

Today reboot reads peer.softVersion under the mutex. Unless faults.bootsOldVersion is set, it takes the accepted upload's version as the next one. Then it applies rebootDownMs and staysDown, and clears acceptedUpload and acceptedVersion. The configuration now carries a per-device badPackage. Parsing fills it through simAssignBadPackages, so reboot only has to act on it. It applies when the peer accepted an upload and either the package names no version or the accepted version equals it. I keep the pre-upload version in a local before the normal logic overwrites next. Then oldVersion just restores it. neverBack sets downForever. longSilence extends downUntilMs with std::max, so a longer rebootDownMs is not cut short. The new version still comes up afterwards.

I put this after the generic faults so the bad package adds to them. The check has to read acceptedUpload and acceptedVersion before they are reset. Tests should pin each of the three outcomes. They should check that a version-specific entry ignores other uploads. They should check that a reboot without an accepted upload is untouched. Share selection probably needs its own test in the assignment code.